Converting a 24-bit lossless source such as FLAC to a lossless output loses its depth. Today the output sink learns only the decoder's sample format, so it cannot tell a real 24-bit recording from a lossy decoder's float output. A deep lossless source should stay deep.

Today the reader hands the sink only decodedFormat(), which is the decoder context's sample_fmt. That value is ambiguous. A lossy decoder such as AAC produces planar float or 32-bit samples even when the recording was 16-bit. A FLAC stream holding 24-bit audio decodes to S32 as well. Given only the format, the sink either widens everything or keeps nothing deep. I plan to have the reader return a pair instead: the sample format plus a flag saying whether the depth is the recording's own. The flag is true only when the codec descriptor carries AV_CODEC_PROP_LOSSLESS and the decoder reports more than 16 raw bits or an S32/S32P format. A null descriptor counts as not lossless.

The AudioSink constructor has to take this pair in place of the bare AVSampleFormat, and its callers probably need a look. For tests, the tone encoder needs to write FLAC as 24-bit data in S32. A test should pin two outcomes: a 24-bit FLAC source going to a lossless output keeps 24 bits, which the inspector's bitsPerSample can read, and a lossy source does not come out widened.